The playfield's client-area dimensions in twips are being moved to a namespace whose name reflects that they are shared geometry constants, not something specific to the field. The UI header that turns them into the 744 x 632 pixel window size must follow, with an unchanged result.

Today kClientSize is built by dividing field::kClientWidth and field::kClientHeight by kTwipsPerPixel (15.0) and truncating each with static_cast<int>. The comment says the result is 744 x 632 pixels. The constants are probably being regrouped under a geometry namespace as part of a wider tidy-up. Once that happens, the field-qualified names no longer resolve, so this header stops compiling. I could leave a namespace alias so the old spelling keeps working. But that leaves two names for the same thing, and readers would not know which one is canonical. So I will switch the qualifier here, and only the qualifier.

The arithmetic stays as it is: the same division and the same truncation. The twips values should be unchanged by the move, but I still need to confirm that. Every other use of field::kClientWidth and field::kClientHeight across the project still needs a look, as does the include that brings the constants into this header. A test, or a static_assert, should pin kClientSize at 744 by 632 so that a change to the moved constants shows up at once.